When a table definition declares more indexes and columns than its page chain can hold, the error reports the wrong page count. The number is worked back from the stream's byte capacity, so once a chain is long enough it can give fewer pages than the chain really has, and a one-page definition comes out as "1 pages". The message should state exactly how many pages the definition's chain has, with "page" for one. Separately, the first definition page is read and then read again when parsing starts; it should be read only once.

Today CheckTableDefinition reads the first definition page into `first` and takes the index count, column count and the usage-map and free-space-map row pointers from it. It then builds a DefinitionStream from the chain alone. That stream starts with `current_` at UINT64_MAX and an empty `page_`, so the first page is probably read again from the file as soon as a byte is asked for. When the fixed entries overrun `stream.Capacity()`, the page count in the message is (Capacity + PageSize − 1) / PageSize. Capacity is one full page plus PageSize − 8 for every further page, so this count drifts: each extra page takes 8 bytes off, and once 8·(n−1) exceeds PageSize − 1 the rounded result drops below n. The word "pages" is also plural even for one page.

I want DefinitionStream to accept the first page buffer, already read, with `current_` set to 0. Then it never reads that page again, and it knows `page_` holds `pages_[0]`. I move `first` into the stream, so every value still needed from it has to come out beforehand. `numRealIdx` is already read before the stream is built. The usage-map and free-space-map pointers are read after the column loop, so I pull them into locals before the move and pass those to CheckRowPointer. I also save `chain.size()` before the chain is moved. That gives the exact page count for the message without any work back from capacity, and I pick "page" or "pages" from it.

I could keep the rounding arithmetic and just fix the plural, but the count would still be wrong for long chains. Keeping `first` as a copy would also work, but it duplicates a page buffer for no gain. Most likely nothing else in the stream has to change, because a `current_` of 0 with a filled `page_` looks the same as the state after the stream has read page 0 itself. The constructor change does affect every caller of DefinitionStream, so I still need to check whether it is built anywhere else.

The tests should use damaged Jet4 files to pin these down. One should set an absurd real-index count and expect the message to contain "2147483647 indexes and". Another should make the first column name's length run past the definition and expect "the name of column 0 runs past its pages". A third should point a definition page's next_pg back at itself and expect "its pages form a loop". Together they cover the capacity check, the stream's bounds checks and the chain walk before the stream is built.